The inner loop of the four-shift block in SumShiftBlock is slower than it needs to be. It adds straight into the sum array on every iteration, so the compiler keeps loading and storing the long-double partial sums instead of holding them in registers. The match curve should come out faster, with results that stay bit-for-bit the same.

In the four-shift path, SumShiftBlock loops m from mFirst to mLast and adds h[m..m+3] times g into sum[0..3] on every pass. With sum being an array, the compiler probably can't prove that sum doesn't alias w.Matching or the smoothed samples. So each long-double accumulator goes back to memory every iteration, which is costly for 80-bit values on x87. I'll copy the four sums into named locals a0..a3 before the loop, add into those, and write them back to sum once after the loop. I'm not using restrict or compiler-specific pragmas because this is portable and local.

The order of the additions stays exactly the same per accumulator, and the precision stays long double. If mFirst is greater than mLast the loop doesn't run and the write-back just stores the original values. The per-shift branch is left as it is. A test should pin down that match-curve results are unchanged, ideally on a real or generated recording that takes the four-shift path.